The mascot can now be put out on the desktop, with a "Desktop: On / Off" choice and Russian text for both states. The window's refresh and the frame capture do not yet take account of this. When she stands on the desktop, only she should be drawn. The app's screens (navigation, menus) should keep running but must not be painted over the desktop. A frame written to disk should keep the alpha channel, so the desktop is seen through where she is not. When the mode is off, everything should look and capture exactly as before.

Today Composite sets the help overlay and then does one of two things. If the scene is not layered, it calls UIKitFrame on the navigation controller with render true. Otherwise it goes on to composite the layered scene over the frame. OvantaAppTick sets sound_greeting_held, runs the timer, calls Composite and swaps buffers on ticks that present. OvantaWriteFrame reads the pixels and forces every alpha byte to 255, because the view is opaque. None of this knows about desktop mode, so the screens would be painted over the desktop and a capture would lose the transparency.

I mean to set girl_on_desktop from MascotAppActive at the start of each tick, before the timer runs, so the whole tick sees one value. Composite then hands off to a desktop path. That path still calls UIKitFrame with render false, so the screens advance their logic and pending work without being drawn. If the scene is layered, it clears the flag and redraws only the scene. It uses the full surface when g_scene.all is set and otherwise RectClip of the changed rect. It calls presentOnly for partial updates. One could skip UIKitFrame entirely while on the desktop, but the navigation would then freeze and its pending actions would pile up, so I keep it running without rendering. After the tick, MascotAppAfterTick gets a chance to act once the frame is done.

The subtle edge case is switching back. When UIKitFrame runs with render false, it ends the ImGui frame without drawing, so any cached pieces no longer match the surface. I set kit.pieces_valid to false there so the next real render redraws everything rather than patching stale pieces. Probably the scene side also needs a full redraw on return. That is worth a look in the mascot code. The capture keeps its alpha only while girl_on_desktop is set. Otherwise the old opaque behaviour stays.

A test should check three things. First, with desktop mode on, a written frame keeps nonzero-alpha pixels only where she is drawn. Second, the screens are not drawn but still advance. Third, after toggling off, the next frame shows the full UI with no leftover partial pieces.